A crawl can fail to end on some sites. If every page names a different canonical, for example because a session parameter is in the canonical, the crawl follows canonical after canonical with no end. A page-limited crawl of a site whose addresses are all left out never reaches its limit, so it never stops. HTML pages cut at the 1 MB read and hrefs too long to read whole are passed over without any record. I want these crawls to end in a bounded way and the summary to say what was cut short. Redirect decisions should also be clear enough to test on their own.

Today a page that names a canonical waits for that canonical. `m_waiting` holds the waiting pages, and `release_waiting` lists them when the canonical will not be listed. Nothing counts how deep this goes. If the canonical names another canonical, that one is entered too, and so on without bound. I want to keep a record of each chain: for every canonical entered, how many hops it is from the page that named the first one, and which page that first one was. So I add `m_chains`, which maps a canonical to a `ChainLink` holding the hop count and the first `WaitingPage`, guarded by `m_canonical_lock` like the other canonical maps. `canonical_hops` only reads, so it should be const, and that means the mutex becomes mutable. `note_canonical_target` extends the chain by one hop from the naming page. I'll let the first chain to reach a canonical keep it, so a later chain cannot rewrite the hop count. When a page's canonical is not followed, because it is past `kCanonicalHopsMax` (5) or for some other reason, `cut_canonical_chain` lists the chain's first page after all and ends the wait for every page in the chain. If no chain exists, the page itself counts as the first.

One edge case matters here. Canonicals named on the last link level must still be checked, or a page there would wait forever or be listed wrongly. When verifying, the frontier therefore runs to `link_depth + 1`, one level past the last level of links, so those canonicals get checked. That change lives in the constructor, not in this header.

The page limit counts only listed pages. Left-out pages, such as those skipped by the patterns, never move the count. On a site where almost everything is left out, the limit therefore bounds nothing. I could also count left-out pages toward the page limit, but that would change what the limit means to users. Instead I cap requests at `kRequestsPerLimitPage` (10) per page of the limit, and this applies only when a page limit is set. Workers call `take_request` before each fetch. Once it returns false the frontier is stopped and `request_limit_reached` is set, so the summary can say why the crawl ended. The counter is an atomic that every worker thread shares.

Silent truncation is the third gap. An HTML page longer than the page cut is read only up to it, and hrefs too long to read whole are dropped. `page_cut` and `hrefs_dropped` count these in atomics, and the summary reports them as `pages_cut` and `hrefs_dropped`. Both calls take the address, so the log can probably name the page; I still need to check how summary_lines wording should cover these counts.

Redirect handling is buried in the worker. I'm pulling the chain-level decision out into a free function, `judge_redirect`, which returns a `RedirectVerdict`. It takes the number of redirects followed so far, the target, the scope, and the chain of addresses already fetched. It decides between following the target, too many redirects (this would be redirect number MAX_REDIRECTS + 1), out of site, too long for a sitemap, skipped by the patterns, and a loop back to an address already in the chain. The robots.txt verdict and whether the target is already known stay with the worker, because they depend on run state. Keeping the function free of that state lets it be tested directly.

For tests, I want three things pinned down. A fake site whose pages each name a fresh canonical should end, and the first page of the chain should be listed. A page-limited crawl over endless left-out pages should stop with `request_limit_reached` set. The fake source now cuts bodies at max_body and sets `body_cut`, so an oversized page should raise `pages_cut`. `judge_redirect` also needs a case for each verdict, including a loop where the target is the chain's first address.